When the server hits its connection limit, the code that frees a slot by closing the longest-idle connection walks the client list by index without holding it. Client threads now free their own clients and can change the list at the same time. That can read a stale or freed client, or a shifted index. Choosing and closing an idle connection must stay correct while other threads change the list.

Today ClientLimitReached loops over ClientCount() and Client(i) and picks out the AhttpServerClient entries whose IdleSince() is non-negative. It sorts them by idle time, oldest first, then calls CloseIfIdle on each until one succeeds, and logs when that happens. That worked while the main thread owned the Clients list. Now a client's own thread can free that client and change the list, probably for clients without end events. The loop can then see a shifted index, and the sorted vector can hold dangling pointers by the time CloseIfIdle runs.

So I keep both the choosing and the closing inside WithClientsLocked. The raw pointers are then good for exactly that window. A snapshot copy would not help, since the pointers could still die after it is taken. The logic stays the same: sort oldest first and close the first that agrees. I move the Log call outside the lock and gate it on a captured flag. Logging may hand off or run hooks, and I would rather not do that while holding the list lock. I still need to check that CloseIfIdle does not itself take the client-list lock, or it would deadlock. A test should fill the server to MaxClients with idle connections and show that a new one gets in while client threads are ending.